When a signal such as a termination request arrives during a run of jobs, the run still goes on through the remaining jobs. The record ends as if the run were normal, and the exit status cannot tell a scheduler that the run was stopped. An interrupted run should stop starting new jobs and end its record as interrupted. It should also report this on the standard error stream and return a distinct exit status. Every kind of run should follow the same end-of-run rules.

Today the header only declares guardContext, the ways to run jobs and hadFailures. Each caller decides the end of its own run. MainWindow::runJobs calls record.end with 1 or 0 and returns a bool. runAllJobsAndEnd adds the check on programState().unusableJobFiles itself. So the rule for the exit status lives in the window, and no path knows about a signal. I want one place that ends any run. Each caller would otherwise have to copy the signal check, the record's interrupted ending and the stderr message. That ending is finishRun(record, failures, everyJob), and it returns the status. everyJob keeps the unusable-job-file rule limited to runs of every job. A small stopRequested() lets loops stop before starting the next job. Both wrap Interruption, so callers never touch it directly.

Callers change too. runJobs and runAllJobs return an int, the job loop checks stopRequested, and finished emits the status unchanged. Any other run path probably needs the same call. Tests should pin several cases: an interrupted run gets Interruption::exitStatus and a record ending "end status=interrupted"; failures give 1; a record that cannot be written gives 1; unusable job files give 1 for every-job runs only. The interrupted case should win over failures.